When an export filter file cannot be loaded, the error box should name the file once and then give a short Czech reason: missing file, access denied, or the byte where parsing failed. Repeated or vague text makes broken filters hard to diagnose.

In readFilterFile the error box already says "Exportovací filtr %s nelze načíst" with the path, then appends e.message(). I am changing btkXMLNode::load to wrap an open failure and every btkXMLLoadError from parsing in a btkXMLLoadError whose message also carries "Soubor … nelze načíst", the file name and the reason. Passing message() here would then repeat the path and the wording. What this box needs is only the bare reason. That reason is the open-failure text taken from errno, or the parse reason with " (bajt N)" when an offset is known.

Rather than dynamic_cast at each call site, I use one helper, btkLoadFailureReason, declared in btkxml.h, so this file includes that header. The helper returns reason() for a btkXMLLoadError and falls back to message() for any other btkError, so other failures keep their text. The options and connection-file boxes get the same treatment. A test should load a malformed filter and check that the box holds the path exactly once and ends with the parse reason, including the byte offset.